When the program ends, clients watching the web server's event stream are not told reliably that it has ended or why. They need a last state saying the program ended, with its cause (exit key, fault, Ctrl-Break or a termination signal), and then a cleanly closed stream. A client that has stopped reading must not hold up the program's exit.

Today run_body catches the three ways the program body can end. A ProgramEnd returns 0 or 1 from its outcome. A Fault has its message reported. A UserBreak reports a break. The caller, run_on_host, only gets the status code, and the cause is lost there. After that the display's program_ended runs, and the web server learns nothing directly. So I plan to give run_body an out-parameter of type events::RecordingEnd and fill it in each catch. ProgramEnd becomes exit_key. Fault becomes fault with the fault's message. UserBreak becomes signal when platform::termination_requested() is set, and user_break otherwise. Reusing RecordingEnd keeps the causes the same as the ones a recording's end already uses, so web clients see one vocabulary.

run_on_host then passes that cause to a new WebServer::program_ended before the display is taken down. The server flushes each stream, sends the end and closes, with a bounded closing time, and the destructor waits for that. On the server side this needs a program_ended field in the status JSON and a closing phase in the core. Tests should check three things. First, the last state event carries "ended" and the right cause, both for a normal exit and for a terminate. Second, the chunked stream ends with its final empty chunk. Third, a client that never reads does not delay shutdown past a few seconds.